When a PQ entry's time is not a valid disc position, the error message always prints four fields, hours first. When the hours field is blank, the message starts with a stray blank field and looks odd. It should show only minutes, seconds and frames, and keep the hours only when they are present.

In parse_pq_stream, a time is rejected when the hours are neither "  " nor "00", or when the minutes, seconds or frames fail their bounds (m < 0, s < 0 or s > 59, f < 0 or f > 74). The error then formats four shown() pieces joined by colons. Blank hours are the normal case for a valid time, but an entry can still be rejected with blank hours, for example for bad seconds or frames. Those messages start with whatever shown() makes of two spaces and a colon. That reads as if the hours were part of the fault, and it does not look like a normal time.

I'll build the time text first. It starts with shown(hours) and a colon only when hours is not "  ", and always ends with the minutes, seconds and frames. Then one %s goes into the message. I prefer this to picking between two format strings because only one message text has to be kept. Hours of "00" and other non-blank values still appear. Tests should check one case with blank hours and a bad frame, which gets a three-field time, and one with non-blank hours, which keeps four fields. Any tests that check the old four-field text for blank hours probably need updating.